Today the generation report and run log are truncated the moment the simulation builds its output files, and the simulation itself drives them directly. A run that ends before it really starts wipes out the previous run's files for nothing. The files should be opened only once the run starts, after the first map is drawn, and writing output should be separated from the simulation's logic.

The constructor of OutputFiles currently opens both ofstreams with trunc in its member initializers and records genOpened_ and logOpened_ from is_open(). runSimulation creates it right after drawing the first map and then hands its streams to the log functions and the census writers. Constructing the object is what wipes the old files, so I can't keep the object around early without losing them. The simulation is being reshaped to report events to a RunObserver, so the console map, the run log and the output files should each become observers. I'll make the constructor store only the directory. A separate open() will do the truncating opens, report first and then log, and runStarted will call it. The other choice is to leave the constructor as it is and just build the object later in the driver. That would tie file timing to wherever the driver happens to create things. Tying it to the run-start event keeps the rule in one place.

Since open() may never run, genOpened_ and logOpened_ need default values of false. Then close() on an unopened object probably reports nothing instead of reading garbage. That still needs a look in closeChecked. A test should check two things. First, that a run ending before runStarted leaves existing files untouched. Second, that after runStarted both files exist and are empty.